The C++ sources don't match the project's formatting style. Short one-statement functions are spread over several lines, and simple switch cases take three lines. Other files show the same drift: using-declarations out of order, and initializer lists and lambdas wrapped inconsistently. The sources should match what the formatter produces so that formatting checks pass and real changes aren't buried in whitespace noise.

In this file, `is_all_seats` and `is_seat` each hold a single return statement, yet both take four lines with braces on their own lines. In `user_in`, the `DisplayManager::SDDM` case is a single assignment followed by `break` spread over three lines. The formatter's settings, as the other files suggest, allow short functions and short case labels on a single line when they fit the column limit. So the code is simply out of step with the tool, probably because the configuration changed or these spots were never run through it. The fix is to reformat the file rather than hand-edit individual spots, so the result matches the tool exactly.

Behaviour must not change. The seat predicates still compare against `lightdm_all_seats` and `lightdm_legacy_seats` and check the "Seat:" prefix, and the SDDM case still reads `sddm_key` from `sddm_section`. The existing display-manager and autologin tests are what pin this down. No new test is needed beyond a formatting check that reports the tree clean.